When an iCalendar or CSV import hits a wall-clock time that a spring daylight-saving change skips, the event time comes out invalid. Examples are 02:30 on a spring-forward night, whether floating or TZID-qualified. RFC 5545 says such times should be read with the offset in force before the change. The events should import with that time instead of being broken.

Right now the TZID path builds QDateTime(date, time, zone) and hands it to toLocal. local() does the same with m_localZone, the zone read once per parse. If date and time fall in a gap, Qt gives back an invalid QDateTime and the event is lost or broken. The Qt::LocalTime fallback is used only when m_localZone is invalid, and I leave it as it is. I'll add one helper that both paths call. It keeps a valid result unchanged. Otherwise it takes the zone's UTC offset for the same time on the previous day. That offset is the one in force before the change, assuming no second transition falls within that day. It treats the wall time as UTC, subtracts that offset, and converts back into the zone.

Tests should cover both cases. A floating 02:30 on 2024-03-31 should become 01:30 UTC, which assumes Europe/Berlin is the test's local zone. America/New_York at 02:30 on 2024-03-10 should become 07:30 UTC. A CSV row at 02:30 on 29 March 2015 under Berlin should also give an event at 02:30, so the CSV path probably goes through local() too. I still need to confirm that.